The two load benchmarks, the web one (bench_web_load) and the NATS fan-out one (bench_nats_fanout), each parse the same options in their own copy of the same code. They take a follower count, --plies-per-second and --game, then load the recorded XBoard game and check the inputs. The copies can drift apart. Make both share one parser and keep today's behaviour: same defaults, usage text, messages and exit codes.

In bench_web_load, main walks argv in pairs. It accepts --clients (default 1000), --plies-per-second (default 4) and --game (default "sf_sf"), and prints the usage line with exit status 2 on anything else. It then reads LANTREL_FIXTURES/xboard/<game>.debug through CutAtMoves. It fails with status 1 if there are no moves, the pace is not positive, or clients is negative. bench_nats_fanout is the same code except for --subscribers, a default of 5000 and a floor of 2. The only real differences are the program name, the count option's name, its default and its lowest allowed value.

I'll put a LoadOptions struct and a ReadLoadOptions function next to CutAtMoves in the shared header. The default follower count goes in the struct, and the name, option and floor are passed as arguments. Here "clients < 0" becomes "followers < 0", which is the same check. main keeps its local names so the rest of the benchmark stays unchanged. gameName and game become references into options, which stays alive for all of main. A test should check that a lone option with no value, an unknown option, a zero pace and a count below the floor give the same messages and exit codes as before.